Token refresh has no pacing. When a refresh fails, whether refused, unreadable or a transport error, the very next heartbeat sends another one, so a struggling token service gets hammered. When the service issues tokens that live barely longer than the refresh margin, a healthy session renews its token on every heartbeat. Retries after failures should slow down, and a freshly renewed token should be left alone for a while. Separately, a service's error answer passed through to the error page and log should be shortened and must not be able to inject fake log lines.

Today `refreshTokenIfNeeded` has only three reasons to stay quiet: a token request is already busy, there is no refresh token, or `accessTokenExpiry` is still beyond `refreshMarginMinutes` from now. Nothing remembers how the last refresh went. A refused answer, a body that `acceptTokenAnswer` cannot read, or a transport failure all just clear `tokenRequestBusy` and log, so the next heartbeat fires again. Success is no better. `acceptTokenAnswer` sets the expiry to `expiresIn - 30` seconds from now, so a token whose lifetime is close to the margin is due again at once. A 31-second token, for example, has its expiry one second away.

I'll add a gate, `nextRefreshAllowed`, checked after the margin test. On failure a backoff doubles from one second up to a cap of sixty, and the gate is set that far from the moment of failure. On success the backoff resets and the gate becomes half the new token's lifetime. To know that lifetime, `acceptTokenAnswer` also records `expiresIn` as `tokenLifetime`. I prefer this to widening or shrinking the margin because the margin is about when a token is due, while the problem is how often we ask. Half the lifetime still leaves a renewal well before the real expiry, even for short tokens. I'll measure the success wait from the time the request was sent, captured into the callback. That is the conservative choice, since the token was issued no earlier than that.

Generations matter here. Answers from a session that was signed out or replaced already return early in the success callback before touching anything but `tokenRequestBusy`, so the pacing code sits after that check. The error callback has never known its generation. I'll capture it there too, so a stale transport failure cannot push back the next refresh of a new session. `authenticate` and `signOut` both reset the gate and the backoff, because a new session owes nothing to the old one's pacing. The backoff cap needs `<algorithm>` for `std::min`.

The other part is error answers from the service. Some failure paths put the service's body onto the error screen and into the log. A long body floods both, and a body with a line break can write what looks like an add-in log line. I'll add a `fail` overload taking the answer separately. It clips the answer to `kShownAnswerBytes` using `support::clipText`, which probably marks the cut with an ellipsis, since the tests expect one. The log gets the clipped text passed through `support::escapeForLog`, and the screen gets the clipped text as is. The header needs the constant and the declaration. The call sites that currently paste a service answer into a message, such as the upload announcement's error path, need a look and should switch to the new overload.

Tests should pin down several behaviours. With a 60-second token, a first failed refresh is retried no sooner than about a second after it failed, and the next no sooner than about two seconds. The tolerance is a little below the full wait, because the test reads the failure time after dispatch. Failures show no screen and keep the user signed in. Once the new token is in, an immediate heartbeat sends nothing. With 31-second tokens from a healthy service, a renewed token is not renewed again on the next heartbeat.

For uploads, a 500 answer with an embedded CRLF and a long tail should reach the screen cut at the limit with the ellipsis. The log should contain the escaped `\r\n` rather than a real one and stay roughly within the limit in size.